The test fixture puts descriptor-backed arrays against a guard page only after their highest byte. An overrun past the end faults, but a stray access below the lowest element goes unnoticed. So does a read or write into the gaps a large stride leaves between elements. We want a run that guards the low side instead, selectable as YLA_GUARD=before, and we want the stride gaps caught under AddressSanitizer.

Right now the guarded constructor maps the rounded-up body plus one page and makes the page after the body PROT_NONE. It sets data_ to end exactly at that page, so only overruns on the high side fault. Negative strides and lower-bound arithmetic are exactly where a kernel can undershoot, and nothing catches that. The bytes between described elements of a non-contiguous array are plain writable memory, so a kernel that touches them passes silently. I'll give guarded a side parameter that defaults to after, so existing callers keep their behaviour. With side before, the first page of the mapping is protected and data_ starts right after it.

The side is chosen once per process through an environment variable read into a static. That avoids adding a command-line flag, and the whole suite can be run twice, once per side. Gaps can't be covered by page protection at element granularity, so under AddressSanitizer I poison the whole span and then unpoison each described element. In other builds those calls are no-ops. The destructor must unpoison before munmap so recycled memory isn't left poisoned. An empty array describes nothing, so it stays fully poisoned. Tests should check that both sides fault one element past the array, that gap accesses trip ASan, and that the new matrix/vector operand helper for GEMM/GEMV follows the same side.